The tree-display functions show_anndata_tree, _get_value_info and _display_dict_or_dataframe_recursive need their Python-facing signatures, defaults and types stated in one place, next to their implementations, instead of maintained separately from the code. help() must keep showing the same signatures callers have always seen. The generated type stubs should also carry real parameter and return types. This makes the extension's API easier to keep consistent, and gives type checkers and editors something useful to work with.

Right now this file holds only the C++ bodies of the three tree functions. It includes tolvar/functions.hpp, and nothing in it says how they are exposed to Python. The parameter names, their defaults and any docstring therefore live somewhere else. That is where they can drift from the code, and they offer nothing typed to the stub generator. The sibling operation files (the CCI means, diff and plot-table helpers, the GSA filter, the marker selection) have the same gap, so I want one pattern for all of them.

The new glue header lets each file register a function from a single Python `def` line. Names and defaults are read from that line. Backtick-quoted spans are type information that only the stub generator sees, when ORVALEN_STUB_SIGNATURES=1 is set, so help() still shows the plain signature. I prefer this to writing nb::arg lists alongside a separate nb::sig string, because that would spell every name and default twice. So I drop functions.hpp, include op.hpp plus a per-file doc header, and add bind__get_value_info, bind__display_dict_or_dataframe_recursive and bind_show_anndata_tree. Each one passes its matching doc string. The module init probably needs a look, so that it calls these binders in place of whatever registered the functions before.

Some details need care. Each line has to list exactly the seven parameters the C++ function takes, because a mismatch fails the import. Defaults have to be plain literals such as 3, None, 0 and ''. Every parameter accepts None, which matters because the functions check their own arguments. A test should pin down three things: the help() text for each function matches the old signature, the defaults apply when arguments are omitted, and the stub output carries the types.